The first-bytes wait on an input pipe is meant to last at most one second, so a silent pipe cannot hold up start-up or a round. If signals keep arriving during the wait, each retry starts the full second again, and the wait can run far longer. The whole wait should stay within the one-second limit.

Right now FirstBytesCome calls poll with kFirstBytesWaitMs. On EINTR it loops and calls poll again with the same full timeout. Any signal that lands partway through the wait therefore restarts the clock. A steady stream of signals, such as a periodic timer or SIGCHLD from children, could keep the game waiting indefinitely on a pipe nobody writes to. That breaks the promise in the comment above the constant.

My fix is to fix a deadline once, before the loop, using steady_clock. On each pass I give poll only the milliseconds still left, clamped at zero, so a late retry becomes a non-blocking check rather than a negative timeout, which poll treats as wait forever. I choose steady_clock over system_clock so that wall-clock jumps cannot stretch or cut the wait. Leaving signals unblocked is simpler than masking them with ppoll and keeps the poll interface. The return value is unchanged: true only when poll reports a ready fd. I need the chrono and algorithm headers. A test should deliver repeated signals to a silent pipe and check that the call returns false in roughly one second. It should also check that data written mid-wait still gives true.